The local session viewer's web server hands each request to one thread from a fixed pool. A handful of clients that connect and then send slowly can occupy every worker and stall the page for everyone. Memory grows with the thread count, and stopping can hang while a half-read request times out. It should handle many open or slow connections without others waiting. Memory and shutdown time should stay small and bounded.

Today the server runs a pool of `trabalhadores` threads (48 by default) that answer requests, one thread that accepts, and the folder's watcher. Each connection ties up a worker while its request is read. That means a few dozen clients trickling bytes starve everyone else. Every thread also costs memory. `parar` can wait up to the 2 s read timeout for a request still being read. Raising the worker count only moves the limit and spends more memory.

So I'm replacing the pool with a single event-driven thread that serves every connection. Each request head gets a total deadline and a size limit, and open connections are capped by a new option, `conexoesMaximas` (256 by default). At the cap, a new connection closes the oldest one that hasn't shown the token. If every open connection has shown it, the newcomer itself is closed. Event streams keep their own `fluxosMaximos` limit. `parar` now closes every connection, so it no longer waits on a read timeout, and the header comment and the `parar` comment must say so. The test fixture's `iniciar` needs a connections parameter.

Tests should check that a head with too many header lines gets 400 (101 lines in the test), alongside the oversized-header case. They should also check that slow clients don't block others and that the eviction order holds at the cap. In plain builds, resident memory should stay under 32 MiB. To help that last bound, the watcher will trim records to what a view shows and release freed heap on glibc.